The search page's drop-down calendar does not drive a search. Choosing another day closes nothing and asks the DVR for nothing, so the operator keeps looking at the hour and minute maps of the day first loaded, usually today. Picking a day should work as it reads: the calendar closes, the old maps are cleared at once, and the DVR is asked for that day straight away. Later queries (minutes, the maps asked for again after playback stops) should use the chosen day. The calendar should also show today in bold, so the operator can find it.

Right now the end-to-end search test builds a single day query string from today's date. It derives the minute query from that string by cutting the newline and appending " 10", and after playback stops it expects the same day query for today again. Nothing in the test opens the calendar, so the date picker has no coverage. A picker that changes the displayed date without sending anything, or without clearing the stale hour map, would pass unnoticed. I want the calendar path to work and to be pinned by the test.

On the page side, a date chosen in the drop-down has to be handled as a search. It needs to hide the popup, empty the site's m_pHourMap (and the minute map) synchronously, and send "search -c -1 Y M D" for the new date over the search connection. It must also keep that date, so that the minute query and the re-query after stop use it rather than today. Today should get a bold text format in the month view. The test has to reach the month widget, so the search view probably needs an accessor for its calendar, and the calendar needs one for the QCalendarWidget inside it. I still need to check what exists.

For the test I make the day query a lambda over a QDate, so today's query and the picked day's query come from one place. The minute query is built from the picked date. To choose the day I will not click on calendar cells by pixel position. The grid layout depends on the month, the first day of the week and the locale. Instead I open the drop-down with a click on the page's date control at {178, 226}, wait until the popup is visible, and find the calendar's internal table view by its Qt object name, "qt_calendar_calendarview". Then I send Right followed by Return. That selects today.addDays(1) however the month is laid out, and when today is the last of the month Qt moves the page to the next month by itself. The picked day is in the future. I am assuming the simulator answers any date with a full 32-entry map, and I should confirm that.

The assertions, in order, are these. The month view formats today with QFont::Bold. Right after Return the popup is no longer visible and m_pHourMap is already empty, checked before any pumping, because clearing must not wait for the reply. The map then fills back to 32 entries, and the last line the DVR received is the picked day's query. The existing check that a bare SendSearchQuery with no hour chosen sends nothing stays before the calendar step. That way the line count of 2 still holds at that point.

Further on, the hour click, the minute query and the stop-then-requery checks run against the picked date. The line before the last after stopping must be the picked day's query, not today's. This proves the chosen date sticks through playback and is not reset to today.